When a join writes PNG or WebP instead of JPEG, the closing "Done." message still reads as if a JPEG was saved. Users who pick a different format under "Save as" should be told which format the joined picture was saved in. Otherwise they may look for the wrong file.

JoinOutcome::done builds the "Done." message from the output path, the damaged inputs and the lossless flag. It adds the lossless sentence when that flag is set, and a paragraph listing damaged files when there are any. It knows nothing about the output format. Now that the join can write PNG, WebP and lossless WebP, the message has no way to name what was written. I add an OutputFormat parameter that defaults to Jpeg, so existing callers keep their current wording. When the format is not JPEG, the message gets " Saved as %1." using FormatName. I put it after the lossless sentence and before the damaged paragraph, so it stays on the first line.

JPEG stays silent because it is the default and the existing messages should not change. The callers that run a join probably need to pass plan.options.format through, and that still needs a look. The window test pins the exact text "Done. Saved as PNG." along with the joined.png output name.